When two copies of the program load payroll files into the same database at the same time, the shared "responsible" row and the single open-movement row are not well protected. One copy can hold them for its whole load, and a second responsible or opening can end up stored. The database should always hold exactly one responsible and one opening, and the later copy's values should win. A save that changes nothing should not wait on another copy. A real change should wait only up to the session's bound and then be refused with error 0144, leaving nothing behind.

Today TArqFolha::Carregar fills the responsible as soon as it meets the "00" record and calls Gravar and GravarAbertura right away, before any employer is loaded. In a shared-server setup that means the session writes the responsible and opening rows at the start and holds them until the whole file commits. Any other copy touching those rows waits for the full load. Nothing visible in the tests so far checks that the database itself refuses a second responsible or a second opening. The schema and the TResponsavel code still need a look to see what, if anything, enforces that now.

I want the rule "one responsible, one opening" to live in the database, not in a count-then-insert inside the program. Two copies can both see zero rows and both insert, so a check in code races. So the first test inserts a responsible, then tries raw inserts of a second employer in state 'A' and a second opening row. Each must fail with an EBancoDados whose ChaveRepetida() is true. 'R' and 'A' together count as the one responsible. Ordinary employers in state 'E' must stay unlimited, so the test adds two and expects three rows.

Next, the wait itself. The loader moves the header write to the end (GravarCabecalho), so the rows are held only while the load commits. Even so, a second copy loading a file of the same responsible would block on rows it doesn't actually change. TResponsavel::Gravar and GravarAbertura probably need to compare against what is stored and skip the UPDATE when nothing differs. The test locks both tables from another session with no-op updates and sets EsperaMaxima to 1500 ms. Unchanged saves must succeed. Changing DataPagamento must fail with CodigoErro "0144" and UltimoErroConcorrencia() true. After the other session rolls back, the same save must go through and store 11/04/2024.

The concurrent case is the subtle one. The first copy saves responsible CnpjA and an opening inside an open transaction. A thread commits it after 1500 ms, while the second copy saves CnpjB in a read-committed transaction. Under a snapshot the second copy would hit an update conflict once the first commits. Read committed lets it re-read the committed row and write over it. The expected result is one 'R'/'A' row, CnpjB as 'R', the opening pointing to "1-CnpjB" dated 15/04/2024. CnpjA must be gone entirely, because it was only ever the responsible and never an employer. So replacing a responsible has to delete a row that is purely the responsible rather than demote it. That deletion logic needs checking in Gravar.

A related detail in the loader: when an existing employer is also the responsible, it used to flip every 'R' row to 'A'. With another copy possibly writing, that UPDATE must be narrowed to this employer's NU_TIPO_INSO_EMPRA and NU_INSCRICAO. Otherwise it touches rows it shouldn't and widens what it holds.

The test file needs <chrono> and <thread>. It also needs a small helper that opens a second TIbxUtils on db.Arquivo(), so that "another copy" is a real second connection rather than the same session. The thread must be joined before any ASSERT returns, so I compute the result first, join, then assert. Timing in these tests stays coarse, 1500 ms on each side, so they don't flake.